In the semaphore login-failure tests, the helper that checks that a failed open left the table and index untouched is named ExpectNothingChanged. That capitalised name is out of line with the lower-camel-case method names used elsewhere in the test code, such as readFileBytes and runShell. It should follow the same naming convention so the suite reads consistently.

The fixture SemaphoreLoginFailure has a member that asserts status_ is 1 and that article.dbf and article.mdx still match the bytes captured before the run. It is called ExpectNothingChanged, while its sibling helpers such as readFileBytes, runShell and program start lower-case. The only problem is naming. The helper's behaviour, its assertions and the test logic stay as they are. I am renaming it to expectNothingChanged rather than adjusting the other helpers, because the lower-case style is plainly the established convention here.

Both call sites need updating: the full-disk test and the access-denied semaphore test. The helper is a member of a class inside an anonymous namespace, so nothing outside this file can refer to it. I will still grep the project for the old name in case a similar fixture copied it. No new test is needed, and the suite compiling and passing unchanged is the check.